The process layer is moving off raw POSIX calls so it can run on more than one system, and its tests still lean on them. The kill-on-close test reads a child's output straight from its descriptor and treats its id as a native `pid_t`. Two behaviours have no test at all. The first is starting a program that runs on its own: it must leave no zombie once it ends, and it must report a missing program as "path: No such file or directory". The second is replacing the running program with another, where a start that fails must end the program with status 1. Both need pinning down before further porting.

Today the kill-on-close test reads the probe's two report lines one byte at a time with `read(child->stdout_fd(), ...)` and seeds its id list with `child->pid()` as a `pid_t`. Both tie the test to a file descriptor and a POSIX id. The other tests in this port already go through platform wrappers, such as net calls on `fd.handle()` and the files layer's anonymous file. So I'll read through the child's own `read_stdout`, which probably returns an expected byte count. A one-byte read counts only when it succeeds and returns 1. The id gets an explicit `static_cast<pid_t>`, since `pid()` probably no longer returns the native type.

For `spawn_detached`, the real risk is a zombie. If nobody collects a fire-and-forget child, it stays in the process table. The test starts `sh` with a script that writes `$$` to a temp name and then `mv`s it into place. That way the marker file never appears half written when the test reads it. Once it has the pid, it waits up to 5 seconds for `/proc/<pid>` to disappear. That only happens after the child has been reaped, so an exited but uncollected child would fail the test. Checking `/proc` ties the test to Linux, which is acceptable for a POSIX-side test. A missing program has to fail the call itself with the exact text "/nonexistent/tool: No such file or directory". The failure can't be left to an unseen child, so the error probably has to be carried back from the child after the exec fails.

`relaunch` replaces the current program, so I can only test it inside a forked child. Relaunching into `/bin/sh -c "exit 42"` must give a normal exit with status 42, which proves the exec really happened and the arguments reached it. Relaunching into a nonexistent path must end the child with status 1, so a failed exec never returns into the test's copy of gtest.

The test needs `std::filesystem`, `<fstream>`, `wait_until`, `fork` and `waitpid` to be available in this file. The other tests' helpers, such as `connect_to` now returning an owning socket, are changing in parallel and still need a look to make sure they build together.